The debug overlay's memory figures can't be trusted. "Mem" and "MaxMem" come from the engine's own memory counters. "TexMem" and "MaxTexMem" are read back from settings that nothing may keep current. All four are formatted as plain ints, so large byte counts can overflow. The overlay should instead show the memory the process really holds in RAM, now and at its peak, and the texel bytes of the textures the graphics device currently holds, now and at their peak. That way the numbers on screen actually help when chasing memory growth. The overlay's text should also be retrievable on its own so tests can check it.

Right now DrawOverlay builds its text inline. It takes memory and peak from GetMemoryInUse and GetPeakMemoryInUse as ints. It parses texture figures out of the "max_texture_ram_allocated" and "texture_ram_allocated" settings with atoi. The sprite count also comes from a setting. Each memory value is divided by 1024 and printed with %d. The allocator counters probably miss memory that doesn't pass through the engine, and the settings are only as fresh as whoever writes them. An int also limits how large a byte total can be.

My plan is to take process memory from the platform layer with platform::GetProcessMemory. It reads VmRSS and VmHWM from /proc/self/status and returns 64-bit resident and peak-resident bytes, with 0 where the system doesn't report them. Texture memory comes from the device through a new pure virtual GetTextureMemory on IGfxDevice. That returns a GfxTextureMemory holding the current bytes (4 per texel) and the peak. I could keep writing the texture settings and go on reading them, but the device already sees every CreateTexture and DestroyTexture, so it is the natural owner of the count. Every device implementation has to track this. The one I'm touching keeps a textureMemory_ member. Any other implementations still need a look, because the new virtual is pure.

I'll move the text building into a const GetOverlayText and have DrawOverlay just call SetText with its result. That makes the text testable without rendering. The handler or its device might be missing, so a null handler_ or device gives an empty GfxTextureMemory, which prints zero. The values are divided by 1024, cast to long long, and printed with %lld. The sprite count keeps coming from its setting, and the version and the rest of the layout stay the same.

Tests should check that the process "Mem" is positive and that "MaxMem" is at least "Mem". Creating a 128×256 texture should raise "TexMem" by exactly 128 kB, and "MaxTexMem" should be at least "TexMem". Destroying it should bring "TexMem" back to where it started while "MaxTexMem" keeps its peak. Separately, ParseProcessStatus should read VmRSS and VmHWM in kB, and leave both at zero when a status text names neither.